A SIGTERM or similar signal that arrives while a dialog box is open, such as the question about a recording left by a crash, does not end the program cleanly. The program should end the usual way, writing its settings and exiting with code 0. The interrupted flow must not carry on as if the box had an answer, and the recovery file must stay.

Today main creates the Program and runs QApplication::exec() only if signalQuit has not already seen a quit. When exec returns, it calls program.end(). A signal that arrives during exec probably just ends the event loop. When a modal box such as QMessageBox::question is open, though, its nested loop returns with no real answer. The code that asked then carries on with that non-answer and could give up the unsaved recording. So a signal during a box has to stop everything at once instead of letting control unwind.

I give signalQuit an "end now" action that runs program.end() and then std::_Exit(0). That way the settings get written and nothing of the interrupted flow runs again. I also tell signalQuit when the main loop starts, so that it can tell a nested box loop from the top-level one. Outside a box, the normal path of exec returning, then end, still applies. The SignalQuit class itself also needs these additions. I will test two things. First, a signal with a box open ends in-process via the action, and without a box the event loop just exits with 0. Second, in a subprocess, SIGTERM while the crash-recovery question is open gives exit code 0, rewrites the settings, and keeps recovery.qvd.